The kernel driver in this test builds its own copy of a client's setup: the codec manager, the eight analysis records, the held-input ring, the payload buffer and the two input windows. After every window it repeats the same analyse-then-hold sequence by hand. Any change to how a client feeds the kernel now has to be copied here, and a copy that drifts quietly tests a different path from the real one. The driver should use the project's shared test client for this setup and sequence. Its output, the frames and stream it produces, should stay exactly the same.

Right now DriveKernel builds everything by hand. It makes a CCodecManager with 70100 and 70900, a zeroed array of eight MdctInterfaceData, and a FrameRingData reset with ResetFrameRing. It also makes a payload vector of kPayloadBufferBytes and two float windows of kPairs, plus a ptr array into them. After loading each window it calls manager->Process(ptr, records) and then HoldHitInput for k from 0 to 7. This happens once for window 0 before the first kernel calls, and again at the top of every later window. So the analysis step appears twice in this one function, and probably in a similar form in other test drivers too.

The surrounding work is tightening what the coder can carry. Band indices are being limited and lines saturated, and a check is being added that a frame is coded with the values it was quantised with. That makes the exact way a client prepares records matter more. I want one place that owns this: the shared KernelClient test helper, whose Analyse performs the Process-plus-hold step. Then this driver can't fall out of step with it. Keeping a private ring and hand-written loop here would mean patching it every time the client sequence changes.

I'll keep the rest of the function as it is by binding local names to the client's members. manager points to client.manager, records to client.records, and window to client.window. The load lambda, the kd.block = &records[k] assignments and the per-frame loop then read the same as before. kd.out and WriteBlock take client.payload.data(). The held_input.h include goes and the client header comes in.

There are a few edge cases. The load lambda writes straight into window[c], so the client's windows must be the same buffers that Analyse hands to Process. Their storage must not move after construction, and probably they need the kPairs size the lambda assumes. The payload pointer handed to kd.out has to stay valid for the whole run, which holds because the client lives until the function returns. The order stays the same: load(0) and rate-control setup, then InitKernelLib, then the first Analyse, then InitNoiseGen. The records must start zeroed as before, and the ring must start reset. I still need to check that the client does both in its constructor.

Behaviour should not change, so the test to rely on is the existing one. DriveKernel's frames and stream for each mode and lag should match what they were before, bit for bit. If the suite compares against fixed expectations or a decoder, that already covers it. I'll run the tests that use this driver and look for identical results rather than write a new one.